Every pointer or key event on a window currently repaints the whole widget, even when nothing changed or only one control's caption, colour or visibility changed. Windows should repaint only the areas the model reports as changed. This keeps busy windows cheap to redraw.

Right now `afterEvent` and `keyPressEvent` call `update()` with no rectangle, so Qt repaints the whole widget. `paintEvent` then has `paintWindow` draw every control. The model already has to know what it changed: `setVisible`, `setCaption` and `setTextColour` can record the affected rectangles in twips, and `takeDamage` can hand them over. The widget should drain that list and pass each rectangle to `update`. To do that it needs a mutable `Window&` instead of a `const Window&`. That in turn changes `Services::createWindow` and its Qt and fake overrides.

Converting twips to pixels must round outwards: floor the left and top, ceil the right and bottom, plus one more pixel each way so antialiased edges are covered. Then I offset by `border_`. `paintEvent` passes the exposed rect, moved back by `border_`, so controls outside it are skipped. A test should check that an unchanged caption produces no damage and that a caption whose size changes damages both its old and its new rect.